Writing a folder's files to the Postgres library store takes one or more server round trips for every file, and another for every file marked missing or found. On a large first pass over a library, the per-file traffic costs more than the work the server actually does, so the initial scan is far slower than it should be. Each folder's files, and its missing or found flags, should be written in a fixed handful of statements whatever the folder's size. Results must stay the same: the same rows, the same header fields, and stale measures cleared only for files that changed.

Today writeFolder calls upsertFile once per entry in w.upserts, then loops over w.missing and w.found issuing one UPDATE per id. upsertFile sends an INSERT … ON CONFLICT(folder, name) DO UPDATE that is suppressed for known files by the `$15::bigint = 0` guard. When f.id is set it runs a second UPDATE keyed on the id. It then runs a DELETE on measures for the changed file. So a file that is already known costs three statements, and a new file costs one. A first pass over many thousands of files spends most of its time waiting on the network rather than on the server.

I plan to replace upsertFile with upsertFiles, which takes the whole vector. It builds one parallel array per column and feeds them to a single INSERT … SELECT over unnest(...), joined to the folder row for its words. The ON CONFLICT clause takes every value from excluded. RETURNING id, xmax = 0 tells inserted rows apart from updated ones, and the updated ids go into one DELETE FROM measures WHERE file = ANY($1::bigint[]). The missing and found loops collapse the same way, into one UPDATE per list with ANY, and an empty list is skipped. Wrapping the old per-row statements in a transaction, or preparing them, would still pay a round trip per file. COPY into a staging table would need more machinery than a single array-driven statement.

This depends on array-valued parameters. The params class needs textArray, bytesArray and numberArray, plus numberText so a double can become an array element, with NaN mapped to "NULL". Text elements must have `"` and `\` escaped. File names go through bytesArray as hex bytea, so names that are not valid UTF-8 still round-trip. Unread headers put the literal NULL into the format, channels, bits, rate and seconds arrays. The header and the private declaration must follow the rename.

There is one real semantic shift. The old code updated a known file by its id. The new code relies on ON CONFLICT(folder, name) to find it. That holds only if every FileRecord with a nonzero id carries the name and folder it is stored under. I need to check the callers that build w.upserts for that, particularly around renames. Measures were previously cleared for every file with an id. Now they are cleared for every conflicting row, which should be the same set if that holds. A new file never loses measures either way.

Edge cases need care. An empty upsert list returns true without a query. Two records with the same name in one batch would make Postgres refuse to update a row twice, so I should confirm that the folder walk cannot produce duplicates. If the folder row is gone, the cross join yields nothing, as the old `WHERE d.id = $1` did. Device and inode are still cast through std::int64_t. The column order of u.* must line up exactly with the INSERT column list, with own_words followed by `u.own || d.words`.

A test should write a folder with many files in one call. It should include a file whose header was not read, a description containing quotes, backslashes and commas, and a name with high bytes. It then checks every stored column. A second write with one file changed should clear measures only for that file and keep measures on untouched rows elsewhere. New files should start with none. The missing and found lists should flip the flag for exactly the listed ids. Empty lists, and an empty upsert list, should succeed without error.